The sound output only starts its synthesizer when the owner's event loop has run. It starts on the loop's first idle moment, or when a timer on the owner's thread runs out. A caller that opens the output, plays notes and then never processes events never gets any sound: startAtLatestMs is never honoured for it. The deadline should hold whatever the caller does with its event loop. Closing before the start must still cancel it promptly, even with a very long deadline, and waitUntilReady must still start the sound at once.

Today open() stores the existing SoundFonts in soundFontsToLoad, sets the state to Loading and calls startWhenIdle. That method arms a single-shot QTimer for startAtLatestMs. It also connects once to the dispatcher's aboutToBlock, which restarts the timer with the shorter of kSettleAfterIdleMs and startAtLatestMs. Either path ends in startLoader, which swaps the SoundFonts out under the mutex and only then creates the loader thread. Without a dispatcher it calls startLoader directly. waitUntilReady also calls startLoader, and close stops everything by resetting the timer.

The root cause is that both the idle signal and the deadline are owner-thread events. A QTimer fires only when its thread's event loop runs. So a program that holds a dispatcher but sleeps, or blocks on other work, never reaches startLoader. The notes it sends keep piling up in waiting. The deadline exists precisely for loops that never become idle, yet it silently depends on the loop running.

I want the deadline to live where nothing can starve it: on the loading thread itself. open() creates the thread at once. The thread first waits on a condition variable with wait_until on a steady_clock deadline of startAtLatestMs, and only then calls startAndLoad. The owner's side only sends one-way signals under the mutex. aboutToBlock asks for the start after settling, waitUntilReady asks for it now, and close cancels. I track this as a small forward-only state: Wait, AfterSettling, Now, Cancel. A late idle signal must not undo a Now, and nothing may revive a Cancel, so signal() ignores any step backwards before it notifies. After the settle request, the thread waits kSettleAfterIdle more, unless Now or Cancel interrupts it. That wait is no longer capped by startAtLatestMs, so the start can come up to that much later than the deadline. kSettleAfterIdle becomes a chrono duration to fit wait_for, and QTimer, <algorithm> and soundFontsToLoad all go.

Keeping the QTimer and adding a second fallback would only patch the symptom. Any timer-based design still needs the owner's loop to run. With a condition variable, the cancel path is also cheap. close disconnects whenIdle, signals Cancel, and joins. The thread wakes immediately and returns without touching FluidSynth, so even a ten-minute deadline doesn't hold close up.

There are edge cases. Without a dispatcher, the thread's starting state is Now, so it starts at once as before. Thread creation, and its failure, now happen inside open(). It returns before the state becomes Loading, so no messages queue and the output stays silent, as the old catch intended. I should still check how the lines between the Closed check and existingFiles leave the state on that path. The idle connection is made after the mutex is released. The lambda captures the engine by reference, which is fine because close disconnects it before joining and the engine outlives the output's close. waitUntilReady on an output that never opened just finds no joinable thread.

Tests should pin down three things. First, a start that comes at its deadline while the caller only sleeps and processes no events, with audible output afterwards; the old qWait-based test never exercised that. Second, a close right after open with a huge startAtLatestMs must return quickly, and the output must stay silent afterwards. Third, waitUntilReady must still force the start. The header comment on startAtLatestMs should also say that a loop that is never run still gets its sound.